The editor can show text only through two fixed translations, ASCII and one standard EBCDIC table, using the PC code page's glyphs. Files in national EBCDIC code pages (German, French, Nordic, the euro variants and others) display their letters wrongly. Clipboard text is forced through PC code page bytes, so characters outside it turn into the substitute. Code pages should be selectable, with display, input, clipboard and case folding all following the chosen page.

Right now the glyph mapping lives under the UI and offers pcGlyph, which turns control bytes (below 0x20, and 0x7F) into the substitute shown at 0xB0, plus pcBytesOf, which maps a whole string back to bytes or fails. The clipboard code carries its own copies. glyphsOf maps display bytes to glyphs, and a local pcBytesOf replaces unknown characters with SUBSTITUTE_BYTE and stops at a NUL. To compose code pages outside the UI, this module has to move into the editor layer. The ASCII and standard EBCDIC pages are built from it, and the EBCDIC national pages come from iconv.

Building a page's stored table needs the plain character of every byte, control bytes included, and not the substitute. So I am adding pcCharacter, which maps the upper half through the table and returns any other byte unchanged. pcGlyph keeps its substitute rule on top of it. The string-level pcBytesOf has no use left once clipboard text goes through a page's stored pairs as UTF-32, so I am dropping it. Its includers need updating, probably including the include of optional. Tests should check that pcCharacter returns control bytes as themselves, that pcGlyph still shows them as the substitute, and that the upper half matches between the two.